Each RIB writer today sends its diagnostics through a process-wide reporter and resolves parameter tokens against a global declaration table. With several writers or contexts alive, messages and declarations can cross between them. Each writer should report through, and look up declarations in, its own state.

In this file, reportNonFinite and functionText call the free function reportWriterProblem. Elsewhere in the writer, token declarations come from the global lookupDeclaration. So one writer's problems and declarations are not tied to that writer. I am giving RibWriter a member problem() and switching every call site here to it, keeping the message text and format arguments the same. The sibling files for patches, curves, blobbies and procedurals need the same switch, and each drops its include of the writer_diagnostics header. writableDeclaration becomes a member that fills a ParameterDeclaration from environment_. valuesPastLimit uses environment_ too.

OutputSink has no writer to call, so reportFailure uses an optional report_ callback and falls back to emitDiagnostic when none is set. The once-only flags (nonFiniteReported_, the reported reference in functionText, failed_) must still fire at most once per writer.

A test should build two writers with different handlers and check that each message reaches only its own writer's handler, with unchanged text. It should also check that an undeclared token is still left out with its message.